A JPEG page is read from disk twice today. ListJpeg reads the whole file to decide whether it is taken, then throws those bytes away, and ReadJpeg reads the file again through the page's descriptor before decoding. That is wasted work, and it also leaves a window where the bytes decoded need not be the bytes that were judged. The file should be read once when it is listed, and the decoding and the later recoding should use exactly those bytes. PNG listing should likewise keep what it has already read.

ListJpeg declares a local TJpegFile, fills it with ReadFile, runs Examine on it, and lets it go. ReadJpeg takes the page again, calls ReadFile into the caller's TJpegFile, and repeats Examine before decoding. The whole-file read therefore happens twice. Examine also runs twice, but the second run is the one that sets up the decompressor for decoding, so that part is not waste. ListImages already holds a TImageFile with a Jpeg member, and ReadImage passes that member to ReadJpeg later, so the bytes have a place to live between the two calls.

I am going to have ListJpeg take a TJpegFile reference and fill it, and have ReadJpeg take a const TJpegFile together with the image instead of the page. ReadJpeg keeps its Examine call, because it needs the decompressor set up. Its failure cases shrink to damaged or cut-short data. A file that is not taken now has to be caught by the caller, and ListImages already does that through Flattened. The header comments need the same update.

The stub used when the build has no libjpeg needs the new signatures too. ListImages must pass file.Jpeg and, for PNG, file.Png. I am applying the same idea to PNG: ListPng fills a TPngFile, whose header fields move out of the private TChunks. ReadPng still takes the page for now.

For tests, I want to pin down three things. A listed JPEG should decode to the same samples as before. A file that is damaged partway through its data should still make ReadJpeg return -1. The no-libjpeg build should still refuse with NotFlattened.